If I pick a save entry from the menu (OCS, RSS and the like) while a news download is running, the files get written with only the half of the news that has arrived so far. The day file is then overwritten with incomplete news. A save chosen mid-download should wait and be written once the download has ended, so nothing is lost.

Right now ButtonMenuClick acts on the key straight away. For "OCS" it calls moNews_->Save(ocsExportPath(), 2), and "RSS" goes down its own branch. During a download the tree is partly rebuilt, so the save captures a half-filled set of news and writes it over the existing files. I can't simply refuse the click, because the user did ask for a save. I'd rather defer it. While download_->running() is true, I'll record the key in a new QStringList member, skipping duplicates so repeated clicks save once, and return. In downloadFinished, after the status message is set, I'll take the list with std::exchange and replay each key through ButtonMenuClick. Emptying the list before replaying means a replayed save can't queue itself again.

What still needs a look is whether a stopped download also reaches downloadFinished, so queued saves aren't dropped. The test should click "RSS" mid-download, then stop, and check that the day file still holds the original titles at the moment of the click.